Event names in right-to-left scripts, and names that mix such a script with Latin words and digits, are not covered by the checks on the event header and the events grid. The header may shorten a name like "מסיבת Summer Vibes 2026…" even though there is room for it. A wrapped Arabic name on a card may not start each line at the card's right edge. A card name cut with "…" may give no way to read the whole name. The header should show such names whole wherever it has room. Card lines should start from the right for right-to-left names. A shortened card name should show the whole name in its tool tip.

The header test today creates four events: shortName, ringName, longName and scriptName. It checks that each name is whole or elided with "…", and whole from a set window width where the test claims one. The card test creates events named oneWordName, shortName, longName and scriptName. It checks that every drawn run stays inside the card and that words fit whole when they can. Neither test covers a right-to-left name. Neither checks how a shortened card name can still be read in full. So bidi layout and tool tips could break with nothing failing.

For the header I add two mixed-direction names, hebrewPartyName and arabicPartyName. Each has a Latin phrase and a number inside Hebrew or Arabic text, and both claim to be whole from 1200 wide. Mixed direction is the hard case. The shown text probably carries directional isolates around parts of it. The shared shownText helper now strips U+2066 to U+2069, and expectWholeOrElided now tolerates a ZWJ at the start of the kept end, so comparing against the written name stays meaningful. I also want a rule that ties shortening to the layout instead of to a list of window widths: any time the shown name differs from the event's name, header->actionsOnOwnRow() must be true. That says what users care about, namely that the name is never cut while it still shares its row with the actions. It holds for every entry, including longName and scriptName, which make no width claim. I update the comment above the test to say this.

For cards I add wrappedArabicName, which is arabicName plus a few more words. Below 1440 wide it must wrap, so the test can check line starts and not just a single line. Right alignment has to be measured per line, and one line can come out of the painter as several runs when bidi splits it. So I group the runs by their top in a QMap and keep the largest right edge for each top. For a right-to-left name I expect at least two lines below 1440 wide and at least one otherwise. Each line's right end must be within 2 of contentsRect().right() + 1, the same kind of allowance the existing bounds checks already use. That catches a name that wraps but stays left-aligned, which a plain containment check would miss.

The tool tip check runs once, after the size sweep. It resizes to windowSizes[0], where the 40-letter oneWordName is surely broken. It finds that card's label by its text and expects tooltipShown to give the full name. Looking the label up by text keeps the check independent of card order. I call QToolTip::hideText() afterwards so a visible tip does not leak into later tests.

One edge case needs care. The label found by `label->text() == oneWordName` must hold the full name as its text even while it draws a cut version. That is probably how the card label works, but it needs a look. If it fails, ASSERT_NE on the pointer reports that clearly.

The other support changes fit with this work. tooltipShown, visibleToolTip and drawnPathParts are shared helpers, and the preferences and setup tests use them for right-to-left folder names. I add the QMap and QToolTip includes here. The production side, meaning header elision, card alignment and card tool tips, may need changes of its own. These tests are meant to pin that behaviour down.